The translation fit test checks every window in German, French, Spanish, Italian and Dutch, but not in English. The English layouts should get the same whole-text check and saved pictures as the other languages, so that any English text that gets cut is caught.

The parameterized suite TranslationFit runs EveryWindowShowsItsTextsWhole once per language in the INSTANTIATE_TEST_SUITE_P list. For each window it calls expectNothingCut, which compares each widget's size with its sizeHint and saves a grab under the translations output directory. English is not in that list. Meanwhile the widget test that loaded views into the main window and checked label fit with wide placeholder text is being reduced to a check that each view loads with its pictures. Its comment now says fit is checked in every language with the translations. That claim only holds if English is one of the parameters, so I add "en" to the Values list and keep the single fit check in one place instead of repeating it in the widget test.

I need to check how the fixture installs a translator for "en". Probably no English catalogue exists and the source strings show through, which is what I want. The earlier placeholder checks, twelve W characters in microphoneNameLabel and the firmware notice, are no longer covered, so whether the translation test fills in similar content is worth a look. The new case should pin down that the English windows report nothing cut and that their pictures are saved. While I am here I rewrap the long streamed failure message in expectNothingCut to the line width used elsewhere.